The early answer to -h/--help and -v/--version lives only in this program's start-up code and is tied to its usage text. Other command-line entry points should answer these options identically without copying the code, so help and version behaviour stays consistent.

Right now `answer_help_or_version` scans every argument after `argv[0]`. The first `-h`/`--help` prints `usage_text` followed by `help_pointer`. The first `-v`/`--version` prints "korvane " plus `KORVANE_VERSION`. Either way it calls `check_written` on stdout and exits with 0, and any other argument is skipped. The only program-specific input is the help text. I plan to move the function somewhere shared and have callers pass the text in as one string. Start-up here then passes `std::string(usage_text) + help_pointer`, so its output is unchanged. A callback or two separate pointers would be more flexible, but one string is all the routine needs. The version line probably stays the same for every caller, though I should confirm that suits all of them.

Behaviour must not drift. Whichever of help or version appears first wins. A help flag placed after other options still answers. The empty command line is still handled earlier by `print_usage`. The new home needs a declaration that this file can reach, plus access to `check_written` and `KORVANE_VERSION`, and I still need to check where those live. Tests should pin down the exact help output, with the usage text and then the pointer, along with the version line, exit status 0, and first-match ordering.